A reservation rule's regular expression can hang rule evaluation. A pattern with nested repetition, such as "(.*)*x", backtracks almost without end against a long programme title, and one such rule stalls every run over the guide. When a pattern does not compile, the user should see the engine's reason and the offset where it went wrong, not just that it is invalid. Ordinary patterns should match whole characters of Japanese titles. They should also match across the same folding the word conditions use, so full-width letters and digits match their plain forms.

Today the rule matcher's tests touch regular expressions only lightly. The test of each condition ends by building a rule with the regex "(" and checking that `RuleMatcher(bad).valid()` is false. Nothing pins down what happens with a pattern that compiles but backtracks badly. Nothing checks what the user is told about a refused pattern, or whether "." means a byte or a character. I want those cases covered together in one table-driven test, and the old check folded into it.

The cause of the hang is that each search runs unbounded. Titles can be long, and a guide holds many events. So I bound each search. When a rule hits the bound, the matcher records a reason starting with "too complex: " and is stopped for good. I could keep trying the stopped rule on later events, but then every event would pay the full bound and a run would still crawl. Stopping the rule also gives the user one clear reason to act on. The loop that walks events for a rule should therefore check `stopped()` and stop early. The test has to show that after stopping, even the plain title "x", which "(.*)*x" would match, gets no match. It also has to show that rules that never hit the limit report an empty `stopped()`.

For refused patterns, `error()` should carry the engine's own wording and offset. Examples are "missing closing parenthesis at offset 1" for "(" and "numbers out of order in {} quantifier at offset 5" for "a{2,1}". For "麒麟[" the message gives offset 7. That is counted in bytes, since each of the two kanji is three bytes in UTF-8, so the user-facing offset is a byte offset and the test should lock that in. An invalid matcher must also match nothing.

For ordinary patterns, the engine probably needs UTF-8 mode, so that "麒麟.道" matches "麒麟の道". The pattern must be folded just as the title is. Then "KIRIN" matches "Ｋｉｒｉｎ", and "\d" matches the full-width "３" after folding. A negative lookahead such as "麒麟(?!の道)" should still work and give no match on "麒麟の道". Each title goes through `Utf8ToBroadcast` and `FoldedEvent`, so the test uses the real folding path, not a shortcut.